A read on a ReadLane is only ever left behind when it is stuck inside a file-system call it has marked. A read that never marks a call can hang forever and never be counted as stalled, so the lane can jam silently. By default, a read that marks no calls should be judged stalled once it has simply run for the stall time. Lanes whose reads do mark their calls must keep today's behaviour, where time spent computing never counts as a stall. The tests need updating so they still check that call-based judging.

Today `isStalled` needs `stallMs >= 0`, `inCall > 0`, and the call to have been open for `stallMs`. A read that has marked no `ReadLane::Call` is invisible to the watch, however long it runs. The lane is getting a time-based default: an unmarked read is judged from when it started, and it switches to call-based judging once it marks a call. A lane can opt into pure call-based judging, which must be set before any read is asked for. The lanes in the snapshot code mark their calls, so they opt in. These tests exercise exactly that call-based judging, so each lane here opts in too.

The third test shows why this matters. It advances the clock by 1000 while both reads are still computing and have not yet entered a `Call`. It then asserts that nothing runs later and `leftBehind` stays 0. Under the time-based default, those computing reads would be past the 10 ms stall and would be left behind, breaking the point of "computing first: not a stall". The first two tests opt in as well, so they keep measuring calls rather than run time.

While in that test I also want to fix a synchronisation weakness. One `gate` semaphore serves both the computing wait and the in-call wait. The `release(2)` meant to move both reads into their calls could be taken by one read acquiring twice, leaving the other still computing, and then `calling` never reaches 2. I'll give computing its own `computed` semaphore and have the cleanup release two of each. The test should still pin down three things: computing time never counts as a stall, both reads reach their calls, and a read is left behind only once its call has been open for the stall time.